Running `orvalis --help >&-` or `orvalis --version >&-`, with standard output closed, prints nothing and still exits 0, so scripts and users believe the text was shown. When the text cannot be written for another reason, such as a full device, the program exits 1 without saying why. I want both switches to treat a closed standard output as a failure. Every failure should exit 1 with a short line on standard error that names the switch and gives the system's reason. Normal output must stay the same, so users can trust the exit code and see what went wrong.

Today `OpenStandardDescriptors` runs first and opens /dev/null for any of descriptors 0 to 2 that is closed, so the log cannot take over the terminal's lines. `AnswerInformationSwitches` then writes the help or version text with `fputs` or `printf` and returns 0 when `fflush` succeeds and `ferror` is clear, and 1 otherwise. When standard output was closed, it is now /dev/null, the write succeeds, and the program exits 0 having shown nothing. When the write does fail, the caller only gets 1, with no reason given anywhere.

The root cause is that the descriptor fix erases what was true at startup. So I'll record it at the one place it is known. When the loop finds `STDOUT_FILENO` closed, I set a flag, `g_standardOutputWasClosed`, before /dev/null is opened. It is a namespace-scope inline variable, like the functions around it. Only standard output matters for this case: a closed standard error still has nowhere useful to send a message.

For the write itself I'll drop stdio and call `write` directly in a small helper that returns 0 or an errno value. With stdio, `fflush` does not reliably leave a meaningful errno when it fails, and `ferror` carries no reason at all. A direct write gives me the exact errno to pass to `strerror`. The helper returns `EBADF` at once when the flag is set, so the message reads as a bad descriptor. This is sound only because nothing has written to standard output yet, so no stdio buffer can hold earlier text that would come out after mine. I'll say so in the helper's comment.

The edge cases are in the write loop. A partial write advances the pointer and keeps going. `EINTR` retries. A return of 0 would loop forever, so I map it to `EIO`. Building the text as a `std::string` lets the version line be joined without `printf`. That needs `<string>` and `<cstring>`, which I still need to check against the file's includes. If both switches are given, help still wins, as before. On failure I print one line to standard error naming `--help` or `--version` and the reason, then return 1. The exit codes 0, 1 and -1 keep their meanings, so the caller in the launcher, which calls `OpenStandardDescriptors` before this function, needs no change. I'll update the function's comment to say the failure is reported on standard error.

One thing I'll leave as it is: writing to a pipe whose reader has gone may raise SIGPIPE before any errno is seen, depending on how the process handles that signal. That is a question for later, not part of this task.

Tests should pin down four things. First, with output captured, `--help` and `--version` produce exactly the same text as now and exit 0. Second, with standard output closed, each exits 1 and its standard error line names the switch and the bad-descriptor reason. Third, with output sent to a full device such as /dev/full, where available, the exit code is 1 and the no-space reason appears. Fourth, with no information switch at all, the function still returns -1 and writes nothing.